The Blocking tab in settings draws its chips and its domain entry with its own settings-only pieces: a settings chip with a separate remove button, and a plain line edit. Elsewhere the app uses shared common controls, so this tab looks and behaves a little differently. The always-allowed apps, the blocked domains and the app picker's search box should use the same chip and text field as the rest of the interface. The Halvane chip must still be impossible to remove, and removing any other chip must still update the saved preferences exactly as it does today.

Right now BlockingSettingsView builds its chips as SettingsChip objects. The Halvane chip comes from SettingsChip::halvaneApp, and the other chips are built with a name and a colour. Each removable chip exposes a removeButton() and emits removeClicked. The domain entry is a QLineEdit, with its placeholder and clear button set by hand, and the picker's search box is also a QLineEdit. The test reaches into that structure. It checks isRemovable() on the Halvane chip and calls removeButton()->click() to remove things. That ties the test to the chip having a child button.

I'm moving the tab onto the shared Chip and TextField from ui/common. A Chip has a leading and a trailing symbol and emits trailingClicked when the trailing area is pressed. Once that happens, removeButton() and isRemovable() are gone. A chip is removable only if a trailing cross is wired to a remove action. I could keep a SettingsChip wrapper around Chip for the old API. But that just keeps a second chip vocabulary around, which this work is meant to end. So the view gets one static helper, makeChip(text, color, fillOpacity), that styles a capsule consistently. The Halvane chip uses a drop on the leading side and a lock on the trailing side, with no connection. App chips get an xmark.circle.fill trailing symbol connected to removeAllowedApp. Domain chips follow the same pattern.

The header also has to change. domainField() now returns TextField*, and the chip lists become QList<Chip*>. The picker swaps its QLineEdit for a TextField with a magnifying-glass leading symbol. Another settings file only changes an include. Code that calls domainField() relies on text(), placeholderText() and key input. TextField probably still provides those, but I should check.

The test should now remove chips the way a user does. That means a mouse click at the centre of chip->trailingRect(), wrapped in a small removeWith helper on the fixture. Clicking at a position means the chip needs real geometry. So the test selects the blocking tab with setCurrentIndex(3), shows the view, and calls processEvents after chips are rebuilt so the new ones are laid out before the click. Without that, trailingRect could be empty or stale and the click would miss.

On the Halvane chip, isRemovable() goes away. In its place, the test clicks the trailing lock and confirms two things: the chip list is still just "Halvane", and alwaysAllowedApps was never written to the defaults. That last check catches a regression where pressing the lock quietly stores an empty list. The rest of the test stays the same. It removes the first "gone" duplicate and expects the stored value to become "org.mozilla.firefox". It removes a domain chip and expects the count to drop back to 9. It also keeps the existing checks on the placeholder text and the refusal message.

Chips are rebuilt while one of them may still be sending trailingClicked. That's why the rebuild hides old chips at once and frees them on a later turn of the event loop. That matters even more now, since the signal starts inside the chip's own mouse handler rather than from a child button.